Setting pasteboard data and creating a named pasteboard write the file right away on the caller's thread, so every copy can stall the game on disk I/O. The settings and keychain stores are moving their writes onto the shared background writer, and the pasteboard should work the same way. Setting data should return at once, and a read in the same run should see the new value straight away, even before it reaches disk. A write that fails should not lose the value for this run, and the failure should be reported.

Today `pasteboardWithName` checks the file with `storefile_read`. When the file is missing and `create` is set, it writes "{}" through `storefile_writeAtomic`, and returns null if that write fails. `dataForType` reads the file with `storefile_readJson` on every call. `setData` builds the item and replaces the file with `storefile_writeAtomic`, returning whether that worked. All of this runs under `s_mutex` on whatever thread calls it, so a copy costs a synchronous atomic file replacement. The user-defaults and keychain code now post their writes to `storewriter` and use `StoreFile` from storechange.h, and the pasteboard is the remaining store writing on the caller's thread.

My plan is a write-behind path. `setData` stores the item in an in-memory map keyed by path, then posts a job that writes it through `StoreFile(path, object).change(...)`, replacing the whole value. Reads look in that map first and go to the file only when nothing is pending. Creation counts a pending entry as "exists", and posts an empty object instead of writing one. I could give each pasteboard its own `UserDefaults`, the way the keychain now does, but a pasteboard item is replaced whole rather than merged key by key, so a plain pending map is enough. `setData` becomes void because the outcome is not known when it returns. Its callers and the header still need checking for uses of the old bool.

The job clears the map entry only if the entry still equals the item it wrote. If the item was set again meanwhile, the newer value stays pending and its own job clears it later. If the write fails, the entry stays, so the run keeps reading its own value. The failure goes to stderr unless `storefile_isKept(path)` is true, which probably marks a file this run already treats as its own. Creation also declines when the path is kept and unreadable, rather than posting a write. The map is heap-allocated and never freed, because the writer may still run jobs during shutdown, after static destructors.

The posted job takes `s_mutex` only around the map update, not during the file write. So a slow write never blocks callers, and `putBehind` can post while holding the lock. The lambda captures path and item by value, since the caller's data is gone by the time the job runs.

A test should pin down several things. `setData` followed at once by `dataForType` returns the new data. After draining the writer, the file holds exactly that item. Creating a new name yields a pasteboard that a later lookup without `create` finds even before the write lands. Two quick `setData` calls leave the second value readable after the first job finishes. A write into an unwritable folder still leaves the value readable for the rest of the run.